The main window is slow to show at first start, largely because painting is costly. Its button-bar glyphs and the loading splash are each drawn by hand every time. They should come ready-made from pictures built into the program and look the same as before.

Today barGlyph takes letters and a colour and paints each icon onto a 24x22 pixmap with QPainter. TGForm also keeps its own section colours and passes them in for every button. I want each glyph cut from one built-in strip image holding all glyphs side by side. So the header needs a table of letters and colour, barGlyphSpecs, whose order defines each glyph's x offset. barGlyph then needs only the letters. The painting moves to drawBarGlyph, which returns a QPixmap. It is still needed to produce the strip and as a fallback.

Edge cases: when the strip is missing, too narrow to hold the glyph or not 22 high, or the letters aren't in the table, I draw the glyph instead. Letters not in the table get a grey default colour. Callers in TGForm drop the colour argument. A test should check that the strip is exactly 24 times the table length wide and 22 high.